The conversion property test checks that random positions convert consistently across the four notations. It does not check that the app's outputs can be read back as positions. Every copy line, the share text, each maps app's link, and the share text joined with its link should read back through the single position reader as the place they show. Without that check, a format the app writes could quietly stop being readable by its own paste and open paths, and no test would notice.

Today the property test types a random position in one notation and converts it. It reads each copy line back with `halfValue` and `lineValue`, checks that the texts read back, and compares the four notations with each other. Nothing feeds these texts to `readPosition`. That reader now lives in core and takes everything on its own: geo: URIs, maps links, share text with a link, and grid references. The app session's `openPosition` now simply calls `readPosition`. So the test's random positions should also go through the reader, which is the part people actually use when they paste or open something.

I'll add two helpers. `expectReadsBack` asserts that `readPosition(text).ok()`, printing `describeError` if it fails, and that latitude and longitude fall within `kSlack` of the values shown. `expectOutputsReadBack` walks `kNotations`, reading each `copyText(...).line` against its own `lineValue`, so each notation is judged against its own rounding. For share text and links I take the dddddddd2 line as the shown value. I then build `mapsPosition(view)` and check `shareText(position)`, each `mapsURL` in `kMapsApps`, and `textAndLink` of the pair. I'd rather read the same form the user copies than recompute expected values from the typed input. The test is about what the app writes and reads, not about converter arithmetic, which the existing comparisons already cover.

The helpers need includes for the share actions and the core position reader. Edge cases come from the random generator. Negative zero degrees, large longitudes, and minutes or seconds rounded to 60 are all described as accepted in the reader's grammar, so the property should hold for them. If it fails, the message shows the offending text. I call the new check right after `expectTextsReadBack`, so every source notation and mode is covered. I'm using ASSERT rather than EXPECT inside the helper because one wrong reading makes the values that follow meaningless.